The two OpenGL ES graphics devices, the shader-based ES 2.0 one and the fixed-function one, each carry their own copy of viewport and scissor handling: storing the rectangles, turning the scissor test on and off with a cached enabled flag, and reporting the values back. The copies are nearly identical but already differ slightly in style, and any fix has to be made twice. I want a single shared implementation used by both devices, with the behaviour callers see unchanged, including how each device forgets or clears this state when it resets.

Today each device keeps m_Viewport[4], m_Scissor[4] and an int m_ScissorEnabled that starts at -1 for "unknown". SetViewport stores the rectangle and calls glViewport. SetScissorRect calls glEnable(GL_SCISSOR_TEST) only when the flag is not 1, then stores the rectangle and calls glScissor. DisableScissor calls glDisable only when the flag is not 0; the fixed-function version returns early and the ES 2.0 version writes 0 unconditionally, but both end in the same state. IsScissorEnabled tests the flag against 1, so "unknown" reads as disabled. The Get functions copy the four stored ints out.

I'll move all of this into one small shared object that each device holds as m_ViewportScissor, and make the six GfxDevice overrides inline forwarders in the headers, dropping the out-of-line definitions from both source files. I prefer a member object over a common base class because the two devices otherwise share little, and this keeps the rectangles and tri-state flag private to one place. The reset paths differ and must stay that way: the ES 2.0 InvalidateState only sets the scissor flag back to unknown and leaves the rectangles alone, while the fixed-function ResetState both forgets the flag and zeroes both rectangles. So the helper needs two separate operations, one that forgets the cached scissor enable and one that clears the rectangles, called as each device does today.

The edge case that matters is the unknown state after a reset: the next SetScissorRect must issue glEnable, and the next DisableScissor must issue glDisable, because the driver's real state is not known. A test should pin that down, check that repeated enable or disable calls don't re-issue the GL call, that IsScissorEnabled is false both after a reset and after disabling, and that the Get functions return what was last set, or zeros after the fixed-function reset.